The panel tables store facts that really belong to each field. FaderRow carries its own display-zero byte, and ListRow carries its own list entries. These copies duplicate the per-field facts and can drift from them. Each field's zero byte and its words should be defined in one place, and the panel rows should rely on that.

Right now every FaderRow holds a displayZero column. The readout subtracts it from the byte: 12 for the tone faders and input volume, 99 for mic and effect volume, 80 for music and output volume. Another file has its own DecibelZero switch with the same numbers, plus its own crossover and word arrays. ListRow holds a texts span, and the output-section setup fills each combo box from that span. So the same knowledge exists two or three times. The fix is to move the zero byte and the words into the field facts and drop them from the rows. I prefer this to keeping the columns and adding a consistency check, because that would still leave the duplication in place.

The header loses displayZero and texts. The FaderRow comment keeps its note about the shown number. Every call site then reads FactsOf(field).zero or FactsOf(field).words instead: the gallery readout lambda, the list filling in CMainPanelDlg, and HighPassListTexts/LowPassListTexts. The fader table initializers lose one column, so the positional order has to be checked carefully. Fields that used zero 0 must still get 0. A test should confirm that every fader reading and every list's entries match what they showed before.